The guard that swaps GDAL's network file systems for ones that open nothing cannot be relied on. Once it returns, GDAL may work from memory that the guard has already released, so whether a network path is refused depends on what has since reused that memory. GDAL must reach no server, whatever it is asked for, and the process must still pass the leak check.

Today refuseNetworkFileSystems allocates a plugin callbacks struct and sets stat and open to refuseStat and refuseOpen. It then takes the list from VSIGetFileSystemsPrefixes and installs the struct under every prefix that starts with a network name and ends in '/'. The prefix it passes is name.c_str(), from a std::string that dies at the end of each iteration. At the end it frees both the list and the struct. My understanding is that GDAL keeps pointers to the callbacks and to the prefix rather than copies. That leaves it holding dangling pointers, and the refusal works only by chance. The replaced handlers are already kept in a static vector that is never freed, because GDAL drops them without freeing them.

I'll do the same for the callbacks struct and the prefix list: make them function-level statics that are never freed, not even by a static destructor. They then stay reachable for the leak check. I'll also pass *prefix, which points into that kept list, instead of the temporary string. Copying the strings into longer-lived storage would also work, but keeping the list GDAL already returned is simpler.

One edge case: if the function runs twice, it reuses the first prefix list and struct, sets the two callbacks again, and installs the struct under the same prefixes again. That probably does no harm, but it is worth a look. The test should check GDAL directly against a loopback server. It should try /vsicurl/ and /vsicurl_streaming/ stats, a plain HTTP fetch and a WMS open, expect each to fail, and expect the server to have seen zero connections.